On a P50X link only one command can use the line at a time, but a command that arrives while another is waiting for its reply is simply refused. That happens, for example, when a step starts while the event poll waits. Closing the link has to force its power-off through while a command is still waiting, and that same command's late reply must never be taken as the power-off's answer. Commands should wait their turn instead of being dropped. A command ended partway through, as a close does, should leave the line clean. That includes the break signal during detection.

The scope currently runs each command through Run with a std::function. Run returns Refused whenever Busy() is true, meaning some command sits in a reply wait. It tracks nesting so that a follow-up runs inside its parent and only the outermost command catches P50XNoReply. While a command waits, an EventWindow lets the window run other handlers: it resets the nesting to zero and, when the command waits for the line, marks the scope as waiting. A close uses Takeover to mark that waiting window abandoned and to borrow the line for its power-off. When the handlers return, the waiting command sees Abandoned() and throws P50XCommandAbandoned to unwind. Detection follows the same pattern through ProcessMessagesMidCommand.

The underlying problem is that a command waits by pumping messages on its own stack. Whatever those messages start runs on top of a half-finished command. The scope cannot queue that newcomer, so it has two choices: refuse it, which loses a step or poll, or let it take the line over, which is the close's special path. Both choices exist only because the wait is a nested event loop.

The platform already offers Task and Wakeup, so I will make commands coroutines and treat the line as something a command holds. Take() waits on the scope's Wakeup until the line is free, then returns a Turn. Destroying the Turn frees the line and notifies all waiters. Each woken waiter rechecks busy_ in a loop, so only the first one to run gets the line. A close no longer needs a takeover. It destroys the waiting task, the frame's destructors run, and its power-off simply takes the next turn. This drops the nesting counter, EventWindow, Takeover and P50XCommandAbandoned. P50XNoReply stays for a read whose time ran out.

An ended command can still have bytes on their way. So the link reports a read with ReadStarted(bytes, deadline) and ReadEnded(). If a Turn is destroyed without Finish(), it records the read it was in as owed. If it was outside a read, it records zero bytes with a deadline of now, so the next command still lets the line fall quiet. TakeOwed hands that debt over exactly once, and the next command waits out and discards those bytes before it writes. Finish() covers done, given up and failed on the port, so none of those leave a debt. The Turn move constructor must null out the source so that only one destructor frees the line.

The callers have to change along with this. P50XDetection loses its scope parameter and ProcessMessagesMidCommand. It becomes Run() as a Task with Ready(), and it pauses through PauseLink. The long break becomes an RAII guard that lifts the break if detection is destroyed partway, and it skips that when the port is not connected. The guard swallows an EComPort there, because the power-off that follows meets the same port and reports it. The link's reads and reply wait probably need to call ReadStarted/ReadEnded, and each command start needs to drain TakeOwed. I still need to check those against how the link actually reads.

Tests should pin down several points. A second Take does not resume until the first Turn is gone. An unfinished Turn destroyed mid-read leaves an owed reply with exactly that byte count and deadline. One destroyed outside a read leaves zero bytes. A finished Turn leaves nothing. TakeOwed returns the debt only once. A moved-from Turn frees nothing. Destroying detection during the long break leaves the break off.